The virtual radio used for testing has no fault that makes a write go wrong without being noticed. A block should be able to acknowledge writes but store different bytes. Without that, the verify-after-write path cannot be exercised against a radio that silently stores bad data.

Today the simulator's Fault::Kind covers Silent, Nak, Stall, Garble, Drop and Hangup. Every one of them fails loudly: no answer, a NAK, a short reply, a wrong first byte, a missing reply, or a closed terminal. None of them lets a write go through cleanly while the stored data is wrong, and that is the case a read-back verify exists to catch. I am adding a Corrupt kind, spelled "corrupt@K" like the other block faults, so it goes through the same name table in parseFault. A bare "corrupt" is rejected like "drop". The usage comment here and the error message both need the new name. The fault stays in force: every write of block K stores other bytes, not just the first one. In the simulator's write branch I XOR the data with 0x5A when the block matches, and it still acknowledges.

The "Worn cell" behaviour, acknowledging every time, sets Corrupt apart from Garble's once-only error. I keep the enum comments aligned.

The test should check three things across two passes. Block K acknowledges every write, reads back a normal 20-byte reply that starts with 0x57 but holds different data, and a neighbouring block stores its bytes faithfully.